The app can't check whether an account name exists, register, ask for a mobile captcha, or reset a password. None of these calls goes through the SDK port, so they can't be wired up or tested against the fake. These session-less account operations need to be reachable through the port, addressed by platform host and port.

SdkPort offers server_login, tree calls and the rest, but no session-less account calls. LiveSdkPort carries a comment saying the platform account calls are not part of the SDK interface yet. So there is nowhere to route "does this user exist", email or mobile registration, captcha requests or password resets. These calls happen before login, so they take no server handle. Each one names the platform by host and port plus its own string arguments. I declare them as pure virtuals beside the existing calls rather than bundling them into a request struct the way LoginRequest does. Separate signatures keep each call's arguments explicit.

Every implementer has to follow. LiveSdkPort gains the overrides and loses the stale comment. FakeSdk records each account call as function, host, port and args. It replays a scripted Step, including a new exists answer for server_user_exist. It returns kArgument when out_exists is null and writes the answer only on success. Tests should pin the recorded call contents and that exists is left alone when the result is nonzero.